The asset test only checks that the right card bitmap files exist by name. It never opens them, so a truncated or mislabelled file, a wrong-sized picture, a marked card that differs from its plain twin in more than the corner mark, or two cards saved with identical pictures would all pass. These are the kinds of asset mistakes that break the game visibly. I want the test to also check the picture contents: every card in both sets is a BMP of 90 by 146 pixels, each marked card differs from its plain card only in the corner mark, and no two cards look the same.

Today the test builds the card table twice, once marked and once plain, and collects the 48 names from each plus "back.bmp". It then compares that set of 97 names with the .bmp files in the working folder and checks a few sound, music and help files. Nothing reads a picture, so the test cannot catch bad contents. I will write these rules down in the header comment: 90 by 146 pixels, marked and plain sets differing only by the corner mark, and all cards distinct.

Both the existing test and the new one need the marked and plain name of each card, so I will move the table building into a helper that returns the pairs in deck order, indices 1 through 48. The name test then inserts both names of each pair. I take the string through CardName.Text(). A second helper loads one card with QImageReader, so I can check that the detected format is "bmp" and not just trust the extension. It converts the image to RGB32 so that a difference in stored bit depth does not count as a pixel difference, then checks the size. It uses EXPECT rather than ASSERT so one bad file does not hide the rest, and each message carries the file name.

For the corner rule I copy the marked image, paint the plain card's top-left 32 by 38 region over it, and expect the result to equal the plain image. That shows the two differ nowhere outside the corner. I also expect marked and plain to differ, so a marked card that lacks its mark fails. I chose this over comparing pixels in a loop that skips the corner because the paint-and-compare approach is short and uses QImage's own equality. The corner size is an assumption about where the mark sits, and it belongs in the test as a single pair of numbers.

For "no two alike" I keep each plain image already loaded and compare every new one against all earlier ones. With 48 cards that is about a thousand comparisons, which is cheap. Checking the plain set is enough, because each marked card equals its plain card outside the corner. SCOPED_TRACE with the marked name tells me which card failed. The test needs QImage and QPainter. Painting on a QImage probably does not need a GUI application object, but I should confirm that in the test setup.